Several places need a non-blocking "has this child exited yet?" check, and each keeps its own private copy. The alarm daemon's popup handling has one, and the audio player has another that treats wait errors slightly differently. These should share one helper with a single, documented meaning of "ended", so the two paths cannot quietly drift apart.

In the alarm daemon, `child_ended` calls `waitpid` with `WNOHANG`. It returns true when the child is reaped, copying the raw status if asked. It also returns true on any wait error other than `EINTR`, which covers the case where the child is not ours. `end_popup_process` polls it after `SIGTERM`, and `on_notify_output` uses it to learn the notifier's exit status without blocking. The audio player's `child_gone` does nearly the same thing, but it only counts `ECHILD` as gone. I am moving the daemon's version into base, next to `wait_child`, as `base::child_ended(pid_t, int* status = nullptr)`, and deleting both local copies. I keep the daemon's semantics because they already define "not ours to wait for" broadly. The defaulted status pointer lets the player call it with just the pid. Callers that pass `nullptr` explicitly still compile.

One subtlety: the player now also treats errors other than `ECHILD` as ended. That seems right, since an error other than `EINTR` means the pid cannot be waited on. Also, when the pid is not ours, `raw` stays 0 in `on_notify_output`, so the status reads as 0. That is unchanged. Tests should pin down three cases: a running child gives false, an exited child gives true with its status, and a pid we cannot wait for gives true.